The puzzle generator is gaining a repair mode: it flips single cells of a candidate picture and asks whether the puzzle becomes line-solvable. Today the whole-grid line solver cannot take a new clue for one line or a changed cell without being reset from scratch, and every line solve copies cells into a buffer and back. That makes repair, and large boards in general, slow. The solver should accept clue and cell changes between solves and continue from what it already knows. Lines of 64 to 127 cells should not pay for three-word sets.

Today NonogramSolver::SolveRow copies the row out of FGrid into FBuffer and loads it into the row's Line. Line::Solve then walks the cells again to build the notFilled and notEmpty bit sets. After the two passes it writes 1, -1 or 0 back into the buffer, and SolveRow compares the buffer with the grid cell by cell to find what is new. SolveColumn does the same with a strided gather. So the bit passes, which are the cheap part, sit between four scalar loops over the line, and columns gather across rows. The width choice is also coarse: Line picks Solve<1> below 64 cells and Solve<3> for everything else, so a 100-cell line runs three-word shifts where two would do.

My plan is to give the grid solver a persistent bit set of known-filled and known-empty cells for every row and every column, at a fixed stride of three words. A line solve then reads its own sets directly. Every cell it newly learns is recorded in the grid, in the crossing line's set, and in that line's dirty flag. To make this possible I am moving the bit-pass core out of Line::Solve into a free function, SolveBits, that takes the clue, the minimal lengths, n and the two input sets. SolveBits returns covered and uncovered only when asked, so HasPlacement still stops after the forward pass. Line::Solve keeps its public behaviour for span callers and simply builds the sets and calls SolveBits. SolveKnown wraps SolveBits for the grid solver. It masks everything to positions below n, computes the new cells as covered-not-uncovered and the reverse minus what is already known, ORs them in, and reports each one through a callback using countr_zero, which is why the file needs the bit header.

The alternative would be to keep the buffer and only speed up the copies. That would still leave no place to keep state between solves, and repair needs exactly that. The generator will change one cell, then update a row clue and a column clue, then call Solve again. So I am adding SetRowClue, SetColumnClue and SetCell, which mark the affected lines dirty and leave the rest of the grid as it is. SetKnown keeps the grid and all four sets consistent, and it clears both bits when the value is 0. This per-cell update is also what SetCell relies on.

On sizes, WordsFor must cover positions 0 through n inclusive, because the passes test ended[k] at position n. That gives one word below 64, two below 128, and three beyond. A 64-cell line therefore takes two words, not one. Since a line longer than MaxLength would now index past the three-word stride instead of being rejected by LoadLine, Reset has to check the larger of width and height against Line::MaxLength and throw the same message. A line's dirty flag is cleared only when its solve fits; a failing line stays dirty. Only column passes set FChanged, as before.

The header needs Clue() exposed on Line, the private SolveLine(bool) dispatcher, the four mask vectors and kMaskWords, and FBuffer removed. The comment on Solve should also say that a second call resumes from the current grid. A clue change that contradicts cells already known is probably reported through the usual contradiction path on the next Solve, but I still need to check how Solve handles a false return.

For tests, the grid result should match a plain step-by-step enumeration over every line on many random boards, including widths and heights at 63, 64, 127 and 128 to exercise each word count. Applying clue and cell changes and then solving again should agree with a fresh Reset on the new clues. Reset should throw for an oversized board. The generator tests for cancellation and zero-time limits cover the repair path built on top of this.